The colour tests do not match the project's automatic formatter. In the table of colour values and their stored text, the columns are padded unevenly. In the table of colour names per language, the nested name lists are wrapped by hand in a way the formatter would not produce. Colour code and settings tests elsewhere in the project drift the same way. Running the formatter over the tree therefore produces noise, and real edits are hard to spot in review. The tests should read exactly as the formatter leaves them, with every case and value unchanged.

The file holds the colour tests. One test pairs each ColorValue with the text it is stored as, such as kx::clNavy with "clNavy", 0x000080FF with "$000080FF", and 0x00C0DCC0 with "clMoneyGreen". It checks kx::colorToString against each pair. Another test, in the Colours fixture, sets "Lang" through zapisnastaveni to "1", "2" or "5" and compares the sixteen colour names that language gives. Both tests are table-driven, and only the layout of their initialisers is wrong. The first table pads its columns inconsistently, so the braces do not line up. The second wraps each language's name array by hand under a continuation indent, which is not how the formatter breaks a nested braced list.

The cause is that these lines were written or touched without the formatter being run. Neighbouring code has the same problem. The kStandardColors and kOtherNames tables are packed differently from what the formatter wants. standardColorName spans three lines where it fits on one. The colour constant declarations and the trailing comments on colorValueName, defaultColor and displayColor are misaligned. The settings-defaults tests have an assignment chain on textsState() far longer than the rest of the code, and their expected-value tables are laid out unevenly. I want all of these reformatted together, so the formatter becomes a no-op on this area.

I could hand-tune the alignment to something I find more readable, for example keeping one language name per line. That would just be undone the next time someone formats the file. So I take exactly what the formatter emits. For the first table, that means columns aligned on the widest entry in each column. For the language table, the language code goes on its own line, followed by the name array packed to the column limit. The split falls wherever the limit puts it, so "akvamarínová" ends up on the line before "bílá" and "biela". The Polish list fits in two lines instead of three.

The edge case to watch is that none of the content moves. The string literals are u8 literals with Czech, Slovak and Polish characters. Re-wrapping must not touch their bytes or their order, because the test compares them position by position against the sixteen standard colours. Each std::array must still hold exactly sixteen names. Likewise, the first table must keep all twelve pairs in the same order with the same values. The formatter may count UTF-8 bytes rather than visible characters when it measures line length, which could explain where it breaks those lines. Either way, I accept its output.

No behaviour changes, so no new test is needed. The existing tests are themselves the check. They should compile and pass as before, since every case and every expected string stays the same. Afterwards, running the formatter over these files should leave them untouched.